Today the tool only records work that was punched in and out live. A forgotten session cannot be entered afterwards, and history kept in another tracker (csv, timeclock, timewarrior, watson) cannot be brought in. Users want to add a missed closed interval by its local start and end time. They also want to import a whole file, with a way to preview what it would add. An import should add nothing at all if any interval conflicts, so the log never ends up half-merged.

Right now the help text lists punch, report, invoice, export, config and check commands. None of them writes a closed pair that never went through a punch. I plan two new commands. "add START END" takes each time as "YYYY-MM-DD HH:MM[:SS]" local time and splits the pair at midnight, probably so per-day reports stay consistent. "import FORMAT FILE" reads csv, timeclock, timewarrior or watson and is all-or-nothing: if any interval conflicts, nothing is added. Because import can touch many records at once, a preview matters, so it gets a --dry-run option. ParseCommandLine sets a new dryRun field on CliOptions for it, and the usage text gets both commands and the option.

Options are accepted anywhere on the line, so --dry-run could end up next to any command. In Run, next to the existing --json/--tsv check, I reject it for every command except import with "only import takes --dry-run". Otherwise a user might think a punch or config change was only previewed when it really happened. The command handlers themselves still need writing. Tests should pin down that --dry-run with a non-import command is a usage error, that a dry-run import leaves the log unchanged, that one conflict rejects the whole import, and that add splits an interval that crosses midnight.